The engine test that sizes the sprite budget misjudges some machines. In a browser page, frames come with the browser's, every 16.7 ms. The clock reads these as 16 or 17 ms, so a machine that easily holds 60 can read as 58 and the test stops early. A single late frame, from a collection or a busy compositor, can also end the test at a count the machine handles fine. Each step's rate should reflect its typical frame, not one slow frame or millisecond rounding.

Today each step draws eight frames with DrawTestFrame and then reads FrameRate, the engine's smoothed rate. A page paced at 16.7 ms, read as 16s and 17s, settles around 58. The loop counts r >= wantedRate - 2 toward best but breaks on r <= wantedRate - 2, so 58 ends the test after one step. A single 33 ms frame drags the smoothed value down in the same way. The cause is that the rate comes from a smoothed reading. One outlier can move it, and so can the integer rounding of each frame's time.

I will time each frame myself with Millisecs() and measure the gap across the 32-bit wrap with ClockSince. That helper currently lives privately in another file, so I will move it into the system API next to Millisecs(), and the splash wait in StartUp can use it too. The step's rate is then 1000 over the median of the eight sorted times, averaging the two middle values, rounded with lround. A 16/17 mix gives about 60. One 33 among seven short frames cannot shift the median. A zero median would divide by zero, so StepRate returns 1000 instead. I keep the existing thresholds and the rule that the 500 step only warms up.

The old test that relied on the smoothed rate settling at 58 no longer fits. It should pin the exactly-two-below edge with 36 ms frames, which read as 28 against a slow-system target of 30. A new test should feed the paced 17/17/16/…/33 sequence and expect the test to hold 60 until the frames go to 33 above 4000 sprites, with limits at 1600 and 800 and TargetFrameRate staying at 60.